When another program commits a small change to a shared register, the open window's list is marked stale and has to be read anew in full, even when only one brewery row changed. This makes every small edit by someone else cost a full reread and loses the user's place in the list. Small changes should be placed into the list by key. Only commits too large to name their keys should trigger a full reread.

Today `hearOthers` calls `m_mirror->catchUp()`, which opens a scratch connection with `RegisterFile::openScratch` and copies the announced rows through it. Because that connection is not the window's own, the window's lists see another program's change. The only thing left to do is emit `changedElsewhere`, which leaves the register stale until `reread`. The bool that comes back says nothing about which rows changed.

I plan to have `catchUp` write keyed changes through the window's own `RegisterFile`. It should return what arrived: a `whole` flag for a full copy, the brewery keys that changed, and whether any history row did. `copyRows` then returns the changed keys and no longer a bool. A whole copy still goes through its own connection, because in that case reading everything anew is the right answer. Writing into `m_mirrorFile` raises two issues. First, its upstream would send the rows back to the server, so I clear the upstream for the duration and restore it with a `qScopeGuard`, but only if `mayChange()`. Second, a read-only user never got `m_mirrorFile`, so I open it unconditionally and set the upstream only for writers. For read-only users the lists probably read through a connection of their own and see the write as foreign, so I keep `changedElsewhere` for them. Writers get `rowsChangedElsewhere` with the keys, and `placeBreweries` lets callers place several at once.

The test should check that "changed", "added" and "deleted with its history" arrive by key and leave the register not stale. It should also check that "many at once" arrives whole and stale.